The filter-dialog test file, along with several sibling UI test files, does not follow the project's formatting conventions. The `<sqlite3.h>` include sits among the Qt headers instead of with the other angle-bracket library headers at the top. Calls that pass a multi-line lambda followed by more arguments are wrapped by hand, so the trailing arguments hang after the closing brace. Running the project's formatter over these files therefore produces noise. I want the files to match the formatter's output exactly, with no change to what the tests do, so later edits show only real changes.

In the filter-dialog test, `<sqlite3.h>` is included after `<QTest>` inside the Qt group, while `<gtest/gtest.h>` stands alone at the top. Three calls are hand-wrapped: the `onNextModal` inside the `filter` helper, the `onNextModal` in the invalid-date test, and the `filter(..., false)` call in the kept-criteria test. Each opens its lambda on the call line and leaves the remaining arguments, such as `d, 1500`, `&d` or `false`, dangling after the closing brace. The formatter the project probably uses lays these out differently. It wants the trailing arguments on their own line after the lambda once the call breaks, and it wants `<sqlite3.h>` grouped with `<gtest/gtest.h>`. That mismatch is the whole problem: the file is not in formatter-canonical form.

I will apply the formatter's layout rather than invent one. The lambda goes on its own line after the open parenthesis, indented one level, and the trailing arguments follow on a separate line. I will not rework the lambdas into named locals to dodge the wrapping. That would change the shape of the tests for no benefit and could drift from what the formatter accepts. Every argument stays the same: the captures, the `1500` timeout, the `&d` parent and the `false` flag for cancelling.

The include move needs one check. Reordering is only harmless if no header depends on another being included first. `<sqlite3.h>` is a self-contained C header, so putting it right after gtest and before the Qt headers should not affect compilation. The project headers keep their order here. The sibling test files need the same treatment, and one of them also has a misplaced `module/U_Datamodule_Library.h` that should move into alphabetical position. I will handle those together so the formatter is clean across the test directory. Long SQL strings and message literals there get rewrapped too, but their text must stay byte-for-byte the same.

No new test is needed because behaviour must not change. The existing tests are the check: the filter criteria, row counts, message texts and kept-criteria assertions should all still hold after reformatting. I also want a formatter dry run over these files to report nothing left to change.